Premiere XML imports place clips wrongly around start- and end-aligned transitions. A clip beside such a transition is cut short or shifted, so it does not play the media Premiere plays at that point on the timeline. A transition next to a disabled clip is also treated as a crossfade, when it should be a fade. Tracks that are switched off in Premiere come in with no sign that they are muted. When nothing can be read, the error gives neither the file's name nor the notes that explain why, such as skipped disabled clips.

In `_walk_track`, each transition's edge is decided by its alignment. For a "start" transition, the incoming clip starts at the transition's start and fades in, while the outgoing clip's end is set to the transition's start. For an "end" transition, the outgoing clip ends at the transition's end and fades out, while the incoming clip's start is set to the transition's end. Only a centred transition, with a clip item on the other side, becomes a crossfade zone. That treatment is wrong. An item with a -1 edge next to a transition lies over the whole transition. The outgoing item's -1 end is the transition's end. The incoming item's -1 start is the transition's start, and its `in` is the media there. Cutting the outgoing item at the start throws away media it really plays. Starting the incoming item at the end moves its media later than Premiere plays it.

The alignment only records where the editor's cut falls, and the folding does not need that. So I drop the alignment switch. Every incoming edge gets `start_ov = ts` and every outgoing edge gets `end_ov = te`. The one choice left is crossfade or fade. If a clip plays on the far side, the transition is a zone of that length. If not, it is a fade over the same span. I could have kept start and end alignments as one-sided fades, but that goes back to the same wrong media range. Two cases still mean a fade. The first is the "start-black" and "end-black" alignments, which I catch by looking for "black" in the lowercased alignment. The second is a neighbour that is not a playing clip: a missing item, another transition, or a disabled clipitem. The old centred check only tested `named(..., "clipitem")`, so a disabled neighbour made a crossfade into silence. A shared `disabled` lambda now does the counting skip and the new `plays_at` check in one place. The `i >= 2` guard before `plays_at(i - 2)` stays, because an unsigned index must not wrap. `plays_at` also checks its index against `items.size()`.

Switched-off tracks: the track's own `<enabled>` of "false", after trimming and lowercasing, should give a muted track. I carry that through `NamedWalk` into `TimelineTrack`, so both structs need a muted member. `_merge_stereo_pairs` has to copy it into the kept track. I also add it to the dedup key, so that linked channels split across a muted track and an audible one are not merged into a single clip.

Errors: today a fatal input error carries no file name. I route all three readers through a `reading` helper. It loads the document, finds the first sequence and its fps, and runs the reader. It catches `PremiereXmlNumberError` and `FatalInputError` and throws them again, with the message prefixed by `printable_path(path)` and ": ". The number error is caught first so that it keeps its own type. Parse errors from `load_fcp7_xml` stay outside the try, because they probably name the file already. The document now lives only inside `reading`, so `OpenSequence` keeps just the node and the fps. `read_fcp7_video` then has to return an explicit `std::vector<AafClip>{}` so that the lambda's return type stays consistent.

When no tracks remain, the thrown sentence now appends each note, with a leading "NOTE: " removed, so that a file holding only disabled clips says why nothing came in.

Tests should cover several things. Corpus fatal messages need to expect the path prefix. nrk_disabled.xml should expect its appended note about two disabled clips. The A3 and A4 tracks of xmeml_Conecta_Test.xml should come in muted. The old walk test for alignments must be rewritten. A corpus check on nrk_fcp7_music_only_timeline.xml should confirm that each item, together with its crossfade pre-roll, covers exactly its own `out` minus `in` at its real timeline position. It would also be worth pinning a transition beside a disabled clip and a black-aligned transition, both expected to become fades.